The dashboard server class declares a private helper that exists only to serve the two run download routes (the CSV and the workbook). Because of it, the class header has to forward-declare the HTTP library's request type even though nothing else in the class interface uses it. I'd like the header trimmed to what the class actually needs. Downloads must behave exactly as they do today: same status codes, messages, headers and file contents.

Right now `route()` registers `/download/run.csv` and `/download/run.xlsx` in a loop. Each lambda captures `this` and the `RunFile::Kind` and forwards to `serveRunFile`. That const member resolves the run key with `runKeyOf`. It answers "Серия не найдена" through `notFound` when the key or `files_` is missing. It then opens a reader through `withReader` on `dbPath_` and looks up the span, answering 404 again if there is none. It asks `files_` for the file, answering a 500 JSON error if that fails. Otherwise it sets `Content-Disposition` and `Cache-Control: no-store` and sends the bytes. That helper is the only reason the header forward-declares `httplib::Request`. I could move it into an anonymous namespace as a free function, but it reads `files_` and `dbPath_`, so I'd have to thread those through. Putting the body directly into the route lambda, which already captures `this` and `kind`, is simpler and keeps everything in one place.

The body stays the same, so the early `return notFound(...)` and `return answerJson(...)` forms still need matching (probably void) return types within each lambda, exactly as before. `kind` is captured by value per loop iteration, so each route keeps its own format. In the header I drop the `serveRunFile` declaration and the `struct Request;` forward declaration. Before that, I need to confirm nothing else there still names `httplib::Request`. `serveEvents` only takes a `Response`, so it stays. A test should hit both paths and check:
- the attachment filename and no-store headers on success,
- a 404 with the message for an unknown run or missing span,
- a 500 JSON error when the file generator reports failure.